When the sources listing describes a token that has no label, it prints an empty pair of quotes, as in token "", followed by the other details. That is confusing to read. The output should say plainly that the token has no label.

In descreverFontes, each token in m.tokens is written as the word token followed by t.label in quotes. After that come the manufacturer, model and serial, and each of those is printed only when it is non-empty. The label is the one field written with no such check. Some tokens probably report a blank label, and for them the line shows "" and looks broken.

I'll branch on t.label.empty(). An empty label prints token sem rótulo, and any other label prints the quoted form unchanged. The fields that follow start with a comma, so the line still reads well either way. I won't drop the label and leave only "token", because that reads as missing output. A label made only of spaces is not empty, so it still prints in quotes, which I accept. A test should check both cases: an empty label gives the sem rótulo wording, and a real label keeps the quoted text with the fabricante, modelo and série details after it.